In scripted runs, a pause inside the program, such as the three-second closing display after a demonstration, swallows the script's waits and often the input lines after them. Scripts therefore need filler waits, and answers meant for the exercise that follows the pause are lost or land too early. A pause should take only the waiting time it needs, and the script should carry on from there.

Today a pause is probably a busy loop: it reads the fake clock and calls DoEvents until enough time has passed. Each DoEvents call runs the next script lines, and a script wait advances the clock by its whole length. So one pause can take a wait that is longer than it needs, plus whatever lines come after that wait. The demonstration time-limit test carries an extra "wait 10" between the 1000 and 3000 waits, probably to work around this. I want the pause to run the pending events first. It should then consume waits only until its own end, splitting a longer wait and leaving the remainder for what follows. DoEvents on its own should run the lines up to the next wait and never take that wait.

In this test file I drop the filler "wait 10", so 10000, 1000 and 3000 must still give 11 demonstration seconds and the same trace ending in "exit 1". I also add a case where the closing display runs a "move 0 0" before its pause, and the following "wait 3000" ends that pause exactly. The later move, click and Enter then reach the exercise with tasks set to 2. The test should pin down that tasknumber is 2 and awaitingclick is true, which proves the click answered the first task and Enter moved on. The pause helper and DoEvents themselves change elsewhere, and their event tests cover the splitting cases.